Some scenes show the full spectrum row, but the music leaves the upper bars, roughly 2 kHz to 21 kHz, low or flat, so most of the row sits idle. Those scenes need sound that lights up the high bins in patterns that follow the music, while the rest of the mix stays clean.

Each section's `Arrangement` today picks the loop, the drums, the bass, the pad level, arp, lead, bell and chimes. Nothing in it targets the bins above the musical range, so the spectrum row stays dark up there. I am adding a per-section `sparkle` flag to the struct, so only the scenes that show the row get it. That means every entry in the arrangement table needs one more field. Groove and bright turn it on; the rest keep it off.

The pings go on exact bin frequencies. They are loud above 14 kHz, where few hear them, and quiet from 4 to 10 kHz, where the ear is keenest. I am declaring two generators. `addSparkle` plays one bar of a four-bar pattern, indexed by `cycle`. `traceLead` walks the lead's notes that start in [start, end) so the row echoes the melody. The rest of the mix steps back a little while the sparkle plays, so the limiter does not pump. A test should check that pings fall only on bars 5 through 49 and only in the flagged sections.